Today any unsaved change to a worksheet is written to the recovery file only after a short delay. If the app crashes right after a learner finishes a sentence, that sentence is lost. Recovery should capture such changes immediately. Only rapid keystroke-by-keystroke edits, such as typing the learner's name, should still be batched.

Right now afterChange starts recoveryTimer whenever the document is modified and calls dropRecovery when it is not. Every edit therefore waits for the timer before writeRecovery runs, and a crash inside that window loses the last edit. The delay only makes sense for the learner's name, which arrives one key at a time as LearnerCommand steps. Every other kind of step should be written straight away.

To tell which step just happened, I compare the undo stack's new index with a remembered stepIndex in the document's private members, starting at 0. If the index fell, the step was undone and is the command at the new index. If it rose, the step was done or redone and is the one just before it. I then check with dynamic_cast whether that step is a LearnerCommand. A null step, such as at the ends of the stack, falls through to an immediate write, which is harmless. The unmodified case still drops recovery and takes priority. Tests should show that a sentence edit writes the recovery file without waiting for the timer, that name typing stays delayed, and that undoing a name step is also delayed.